The USB-key inventory currently knows only which kinds of key the system supports. It has no record of which keys are plugged in, so a key arrival or removal changes nothing, and the software manager cannot build key certificates or key panels for attached keys. It also cannot keep the list of supported kinds in step with the server's driver list and the saved settings. The inventory should track the keys present right now, refresh whenever a key comes or goes, and read and merge the "drivers" text of supported key types.

Today CUSBKey holds a keyCount, a vector of UsbKeyType entries (hardware id, CSP name, PKCS#11 module), and a recursive critical section. It can add a type and find the first type whose hardware id, minus its last character, occurs in an upper-cased device path. Nothing fills in what is actually attached, so keyCount means nothing. The window is about to handle WM_UKEY_CHANGED, load key types at start-up, and manage a driver list, and all of these need more from the inventory.

I'll add a per-key record, UsbKeyDevice. It holds the matched type's CSP, module and hardware id, the device path, the part of that path from the 26th character on (where the "#" before the instance id starts), and the PKCS#11 slot of the key's family. The key certificate object is built from these. The records go in a map from key number (0 to keyCount - 1, in the order found), and the lock now guards the map too. Enumerate rebuilds the map from the USB devices present and returns keyCount. The message handler calls it on every key change, and the certificate and panel updates follow from there. I'd rather rebuild the whole list than patch in arrivals and removals, because the notifications carry little I can trust and a full rebuild keeps the numbering consistent.

For the types, I'll add an overload that takes the three strings. I'll also add HasKeyType, which compares hardware id and CSP exactly, and AddBuiltInKeyTypes for the two types that are always known. The parsing and merging of the "drivers" text go in free functions, ParseKeyTypeList and MergeKeyTypeList, so LoadKeyTypes and SaveKeyTypes share one reading of the format.

The format has edge cases. Entries are hardware id "#" CSP "#" module, joined by ";". An entry without "#" counts as both id and CSP. An entry that begins with "#" is skipped. When merging, id and CSP are compared without regard to case, and entries without "#" or starting with it don't count as already listed. Each type is appended only while the text stays within maxLength. Tests should cover each of these cases, the length cap, and that duplicate types are still kept by AddKeyType. The window's LoadKeyTypes and SaveKeyTypes still need a check that they use these helpers.